A password that contains braces or a semicolon, such as "{x}" or "{a;b}}c", may not reach the PostgreSQL server intact when the program connects at start-up. The connection should use the password exactly as the user stored it, so such accounts can log in.

At start-up, TFmCheckEdit reads the database settings from the statistics ini in its directory and opens the connection with them, including LogId and Password. Braces and ";" are probably special in the connection string the password goes into. Unless the value is quoted or escaped properly, a semicolon can end the password early and a closing brace can end a braced value. The fix belongs where the connection string is built: the password should be passed as a whole value, with the string's own quoting rules applied. Stripping or forbidding the characters would lock out real accounts, so that is not an option.

To test it, I create a login role per password through TestDatabase::adminExec, write an ini with that role and password, and check dbConnected on a real TFmCheckEdit. I drop the role after each case so both cases can reuse the role name. "{x}" covers a fully braced value, and "{a;b}}c" covers a semicolon inside braces plus a doubled closing brace. The SQL literal holds either one as written, since neither contains a quote.